The payers' and the taxpayers' registers each have their own data module and their own pair of list and entry windows, although they differ only in data: the list query and its column labels, the label of the name field, which columns are required, the tax-number check and the duplicate test, and whether a payer's tax office can be picked. Every fix has to be made twice and the two copies drift apart. I want one data module and one pair of windows serving both registers, each register described by its own settings, while the rest of the program keeps reaching them as DM022Izp and DM022Zav.

Today TDM022Osebe is an abstract base. It holds the register letter in m_pf, owns TOsebe with its key allocation and the pending tax number, and sets PF after an insert. Its subclasses supply the rest: the list query through the pure virtual Seznam(), the tax-number check and duplicate test through PreveriDavSt and DavStObstaja, and the name label passed into openTable. The tests and U022Evidence reach into the subclasses' own members, such as TZav, TIzp, QIzp and QZav. So each register is a class whose only job is to carry data, and the windows are split the same way.

My plan is to turn that data into a per-register description held in U022Osebe.h and to make TDM022Osebe concrete around it. The description carries pf, the object name, the list SQL and its column labels, the name label, the required columns, a flag for the tax-office list, and the two checks as pointers to TPoseba member functions. I use member pointers instead of keeping virtuals because both checks already live on TPoseba, and the constructor already creates Poseba and sets its base. Calling through Poseba->*m_sheet.checkTaxNumber keeps beforePost unchanged apart from the call itself. The constructor now does what the subclasses did: it names the object, opens QSeznam with ID_POsebe as key, hides ID_POsebe and PF, applies the labels, opens QDavcna (excluding the "-" placeholder, ordered by Naziv) only when the sheet asks for it, then calls openTable and marks the required columns. The required columns have to be set after openTable, because the fields exist only once TOsebe is open.

There are a few edge cases. I hold the sheet as a const reference, so ListIzp() and ListZav() must return objects that outlive the module, probably statics; this needs checking before I rely on it. Every list SQL must select ID_POsebe and PF, or fieldByName fails on the hide step. QDavcna stays null for the taxpayers, so any code that touches it must be payer-only or check for null. The pending tax number keeps its one-shot behaviour in afterInsert.

To keep callers compiling, TDM022Izp and TDM022Zav become aliases of TDM022Osebe, and DM022Izp and DM022Zav are defined in this file. QIzp and QZav become references to QSeznam. In U022Evidence, each module is built from its sheet, and the form globals are built from TFRM022SOsebe and TFRM022DOsebe, which take the module. The includes of D022Izp, D022Zav and the four per-register form headers are replaced wherever they appear, and tests that used TZav or TIzp switch to TOsebe.

Tests should pin down that each register still refuses a tax number that fails its own check or that another person in the same register already holds. They should check that a new row gets the right PF, that leaving an entry on a duplicate returns the table to Browse on the existing person, that the list hides ID_POsebe and PF, and that only the payers' module has a tax-office list.